Showing the dump/load window binds the activity and error views as the client layer's log sinks twice: once through the logons' ResetReserveInfo hook, which already binds them, and again on its own. Showing should run only the logons' reset when one is connected, and bind the views itself only when none is. The window's public ResetReserveInfo should go.

Today TFormDumpLoad::ResetReserveInfo calls reserveReset_ if set, then always calls BindLogViews, and showEvent calls it on every non-spontaneous show. According to the header, start-up connects the logons' ResetReserveInfo as that hook. So the window's second bind is redundant and muddies who owns the binding. I will fold the logic into showEvent: call reserveReset_ when present, otherwise BindLogViews. Then the wrapper has no reason to exist. Keeping it with the else-branch would leave a public method whose name promises a reserve reset but which, without a hook, only binds. The header comment on setReserveReset needs rewording to say what showing does.

Callers that used ResetReserveInfo only to bind the sinks, such as the start-up in main and several log-view tests, switch to BindLogViews. The MainWindow test should check both paths. With a hook that does not bind, showing calls it exactly once and leaves LogView null. After hiding, clearing the hook and showing again, LogView is the activity sink.